The simulator has no network side. The real instrument reaches its interface and route settings through the platform, but the simulated platform offers nothing there, so code that reads or changes eth0's state, link settings or routes cannot be exercised off the board. I want the simulator to carry a simulated network, and I want a command-line option to put it into fault states: eth0 up but not running, half duplex, link-settings requests refused, routes refused. The option is `--net-fault KNOB`, and it should be repeatable. Then the instrument's network handling can be tested against these failures without hardware.

Today the simulated platform builds a file system, bus, signals board and system clock from SimOptions. ParseSimOptions walks argv with a chain of strcmp branches. Each branch that takes a value checks i + 1 < argc before reading it. An unknown argument prints Usage and returns std::nullopt. The platform interface is also gaining a GetNetwork accessor whose default hands back an absent implementation. Without an override, the simulator would fall into that absent path, and there would be nothing to inject faults into.

The platform holds a SimNetwork built from a SimNetworkSetup that sits in SimOptions as `network`. That setup carries four boolean knobs: eth0NotRunning, halfDuplex, linkSettingsRefused and routesRefused. The constructor only needs to pass options.network into network_. That member is declared after systemClock_, so putting it last in the initializer list keeps the order consistent. For parsing, I could write four separate strcmp branches. Instead I'd rather have one `--net-fault` branch that hands off to a small helper. The helper maps knob names to pointers to the bool members and sets the one that matches. Adding a knob then means adding one table row, and the names sit in one place in the parser.

Edge cases come next. The flag is repeatable, and each occurrence sets one more knob without clearing the others, so several faults can combine. An unknown knob name prints Usage and returns nullopt. A typo should not quietly run a healthy network. A trailing `--net-fault` with no value fails the i + 1 < argc test and drops to the final else, which is also Usage. The Usage text needs one more line listing the four knob names. That means the previous last line loses its trailing comma so the string literals concatenate.

The header must include SimNetwork.h and expose GetNetwork plus a SimulatedNetwork accessor for tests. A test should confirm that each knob name sets exactly its own member. It should also confirm that repeated flags accumulate, that an unknown name or a missing value yields nullopt, and that the default SimNetworkSetup reaches the platform with every knob false.